The multi-line text fields in the project window's field list crash the application when the user pastes while the clipboard is empty, which is the usual state right after login. A paste with no text should do nothing. A paste with text should insert it as plain text. Tab should move focus as it does in single-line boxes, and wrapping should stay at the box width.

In frmProject::buildProjectFields, any field marked multiLine gets a bare QPlainTextEdit with WidgetWidth wrap, no horizontal scrollbar and a height of three lines. Qt 6.4 crashes inside its own paste when the clipboard holds nothing. A bare QPlainTextEdit hands Ctrl+V, Shift+Insert, the context-menu paste and drops straight to Qt, so these fields can take the application down. Tab is also swallowed as a character here, unlike in single-line boxes. Patching this field by field would scatter the fix. I'll construct forms::MultiLineTextBox instead. It filters pastes through IsPastable, moves focus on Tab, and already wraps at widget width, so the explicit setLineWrapMode call goes away. I need to include platform/forms/TextBox.h.

The scrollbar policy and fixed-height setup stay as they are. The same swap applies to frmAllControls, frmZoom, frmSearch_File and frmSelect_Reference. A test should pin down three things. An empty clipboard paste into a project field leaves the text unchanged without crashing. A text paste inserts plain text. Tab moves focus to the next control.